When a file's encoding is guessed wrong, there is no way to tell the program which encoding to read it with. A Latin-1 file read as UTF-8, or the reverse, shows garbled text, and nothing can be done about it from inside the comparison. Users want to reopen either side with an encoding they pick from a list. Any unsaved edits should be offered for saving first, and the picked encoding should stay in effect when the file is rescanned. An unknown encoding name should be reported, not silently ignored.

Today loadAndCompare builds fresh LineFile objects for both sides on every load, so each read detects the encoding from scratch. rescan goes through the same path, which means that even if a file object knew a preferred encoding, the knowledge would be lost on the next rescan. So I need the choice to live somewhere it survives the reload. I'll put it on the existing side's file. When loadAndCompare builds the new LineFile for a side whose resolved name matches the current path, it copies the chosen encoding across. Matching on the path means that opening a different file starts fresh again.

The command itself asks for an encoding through m_services.chooseItem. It offers a fixed list of common names and preselects the current one: the legacy name for legacy encodings, otherwise the iconv name. The user may type a name that isn't in the list, so I resolve it with encodingNamed and give a notice if that fails. After that the order matters. saveModified runs before anything is touched, so cancelling leaves the edits and the encoding as they were. Once the user has answered No or saved, I set the encoding, mark skipSavePrompt, and call rescan so the file is read again without a second prompt.

The test should cover several cases. Cancelling at the save prompt keeps the edited text and UTF-8, and the dialog preselects "UTF-8". Answering No rereads UTF-8 bytes as ISO-8859-1, so the text changes visibly. A later rescan through the router keeps ISO-8859-1 on that side and leaves the other side on UTF-8. A bogus name produces "Unknown encoding: NO-SUCH".